The live temperature chart is hard to read. Value-axis ticks split the range into equal parts, so labels land on odd values with two decimals. The axis title never shows the unit, even when a run is in ℉. Vertical tag labels are stacked one character per line, and curve colours are random, so with many channels two curves can look alike. Ticks should fall on round values, the title should carry the unit, tag labels should read on one line inside the span they bound, and up to sixteen curves should stay clearly distinct. Hovering near a curve should show its name, time and value, and clicking a legend entry should bring its curve forward.

Today the value axis is set up with a "%.2f" label format and a tick count of 9. The range is cut into eight equal slices, so 71.95 … 73.06 gets ugly tick labels. The title is a fixed "温度". Vertical tag labels have their name broken into one character per line ("开\n始"). The closing line's label sits a fixed 20 pixels left of its line, which is too little once the text is a full line wide. Curve pens come from a random colour, so neighbouring channels can end up close in hue. Nothing tells the user a curve's exact value at a point.

For ticks I want a "nice step": the smallest of 1, 2, 2.5 or 5 times a power of ten that gives no more than eight intervals over the span. The number of decimals in the label format then follows from that step. I will keep both as plain functions in a small ChartScales unit so they can be tested without a view. ChartView calls them whenever the value axis range changes and switches the axis to TicksDynamic, anchored at 0. The alternative is to keep tickCount and round the range itself, but that moves the user's range, so I won't. The test table pins the edge cases. A span of 80 gives 10 with no decimals, 1.11 gives 0.2 with one, 1.9 gives 0.25 with two, 950 gives 200, and 0.004 gives 0.0005 with four. A zero span falls back to 1 so nothing divides by zero. A general check also asserts span divided by step stays within 8.

The unit has to reach the chart with the run. StartRun and SetSeries therefore take a unit string, and the title becomes "温度 (℃)" or "温度 (℉)". Existing callers of those two need updating. constructionDefaults should check the default 20 … 100 range (interval 10, "%.0f") and the unit in the title for both calls. It should also check a narrow range that moves to 0.2 and "%.1f".

For colours, I will spread hues evenly from a start hue that changes per run. Consecutive indices jump far apart so neighbours in the legend never look alike. Lightness and saturation stay clamped, away from black and white. The test tries start hues 0, 137 and 359 to cover wrap-around. It asks for lightness between 90 and 160, saturation at least 180, any two hues at least 22 degrees apart, and consecutive ones at least 90 apart. A view with sixteen channels must also give sixteen distinct pen colours.

The readout needs a text item and a dot in the scene, above everything and ignoring mouse buttons so they don't steal drags from tag labels. The query behind it should be callable directly. readoutAt takes a viewport point and returns "name  HH:mm:ss  value unit" for the nearest curve within a pixel threshold, and an empty string when no curve is close. The test checks CH2 at 70.13, CH1 at 30.00, and empty when midway. A real mouse move must then make the item visible. For legend highlighting, a marker click sets the highlighted index, widens that pen to 4 and fades the others; a second click restores -1 and full opacity. The destructor must disconnect the legend markers as it already does the series.

Vertical labels now keep the plain name on one line. The opening label goes 4 pixels right of its line. The closing label goes 4 pixels plus its own width to the left, and one text height lower, so a close pair doesn't overlap. I will rename the old label test and update the geometry check in tagLinesFollowRangeAndPlotChanges to the new offsets.